The free functions in the Vorlix namespace mix naming styles. Helpers such as Raise, RoundHalfEven, GetBit, SetBit, Dec2Bin, Bin2Dec and DecimalSeparator use a leading capital, but the class members and local helpers around them use lower camel case. Callers should see one consistent lower-camel-case style across these free functions. The behaviour of error raising and rounding must not change.

In this file, SwitchingTable::check raises SubscriptOutOfRange when the index is below 1 or above upper. Project::deviceValue raises DivisionByZero when the span is zero. Project::humanValue raises the same error when scale is zero or not finite. Project::setHystDc rounds volts times 100 half-to-even and divides by 100. All of these call the capitalised free functions Raise and RoundHalfEven, which clash with the member style used in the rest of the code. Raise is a poor plain name in lower case and says little about what it does, so I name the error helper raiseFailure. RoundHalfEven simply becomes roundHalfEven.

This is purely a rename. The conditions, ErrNo values and arithmetic stay exactly as they are. Every caller has to move together: the rounding and Fixed4 source, the bit helpers (getBit, setBit, clearBit, negBit, decToBin, binToDec), the string helpers, and probably the headers that declare them, which still need a look. The QStringLiteral trace labels such as "BitWork.GetBit" keep their old text. Existing tests should still pass once their calls are renamed. They should pin that humanValue with a zero span still raises DivisionByZero, and that setHystDc still rounds halves to even.